The search-by-triplet-trie parameters object exposed to Python cannot be pickled or copied today, unlike what users expect of a plain parameter holder. It should serialize and round-trip with its max_scatter, min_strong_track_length and allowed_missed_modules intact, so it can be sent to worker processes.

The class definition for SearchByTripletTrieParameters registers a constructor through new_search_by_triplet_trie plus solve and batch-solve methods, but sets no reduce hook. Python's pickle and copy therefore have no way to rebuild the object, which probably blocks multiprocessing-based batch runs. The definition struct appears to have a reduce slot filled by a reduce<&fn>() helper that takes a function returning the constructor arguments as a tuple. That is the least intrusive route, and I prefer it to hand-writing __getstate__/__setstate__. I'll add search_by_triplet_trie_arguments, which returns max_scatter, min_strong_track_length and allowed_missed_modules as a std::tuple.

The tuple order has to match the constructor's positional parameter order; I still need to confirm that. Since the constructor takes std::optional values, I also need to confirm the reduce helper converts the stored fields back to Python values the constructor accepts. A test should pickle and unpickle an instance built with non-default values and check that all three fields match, and ideally that solve gives identical tracks on the same event.